The image-backup behaviour of Vectorize under pressure is only half covered. The existing test checks just one case: no memory for a copy and no room for a temporary file, where tracing must leave the document untouched and fail. The case that matters most in practice is not covered at all: there is not enough memory for a second copy of the image, but a temporary file can be written. There, tracing should succeed and the image should come back byte for byte. The test should also check the image exactly, not by a pixel sum.

Today the test forks a child and builds an 8000×8000 grey image, about 64 MB. It draws a few segments, adds one old chain, and records a sum of all pixel bytes. It then caps the address space at the current total program size plus 16 MB and sets the file-size limit to zero, ignoring SIGXFSZ so a write fails instead of killing the process. It expects Vectorize to return 0, the pixel sum to be unchanged, and the line list to still hold exactly one chain with the same m_nModified. That pins the "no backup at all" path. It says nothing about the path where the in-memory copy fails but a temporary file succeeds. That path is the real safety net for large images, and it is the one whose restore logic could quietly corrupt pixels.

I want both situations checked by the same setup, so I loop over a diskRoom flag and fork once per case, with SCOPED_TRACE naming which case failed. The address-space limit applies in both cases. The file-size limit and the SIGXFSZ handling apply only when diskRoom is false. The parent side stays as it was: waitpid, require a normal exit, expect status 0. It simply moves inside the loop.

The headroom needs more thought. With 16 MB above the current footprint, the temporary-file case probably cannot finish tracing at all, because tracing needs working memory of its own. So I raise it to 40 MB. That is still well under the 64 MB a second copy of the plane would need, so the in-memory backup still fails and the code is forced onto the file, while the trace itself has room to run. If the tracer's working set ever grows past that margin, the disk case will fail with exit code 1, and that is the signal to revisit the number. I keep the limit relative to /proc/self/statm so it follows whatever the process already holds.

A pixel sum is too weak for a restore check: swapped rows or permuted bytes would pass. I take a full byte copy of the image before applying the limits, so that allocation is already counted in the measured footprint, and compare it with memcmp after the run. A mismatch exits with code 2 in both cases. That also settles the main contract: whichever backup path is taken, the image the user sees afterwards is exactly the one they had.

The expected outcomes differ by case. With disk room, Vectorize should return 1 and the line list should hold more than the single pre-existing chain, meaning tracing really produced output. Otherwise the child exits 1. Without disk room, the old expectations stay: return 0, exactly one chain, m_nModified unchanged, with exit codes 1 and 3 marking which check failed. Exit code 10 still flags a failure to set the limits, so an environment problem is not mistaken for a behaviour problem.

Whether Vectorize already falls back to a temporary file when the copy allocation fails, and restores from it afterwards, still needs a look. If it does not, this test will fail in the disk case until that fallback exists and releases its file. I also need to make sure a helper that returns the image bytes as a vector is available to the test.